Quitting is hard to get right before the program has finished starting, and it cannot be tested end to end. Ctrl+Q and Ctrl+W only exist once the menu commands are built, so on the start-up screens the keyboard cannot quit or close a window. While edits are still being saved, closing the main window a second time should not end the program early. The executable's run (show the window, run the event loop, shut down) should be something a test can drive, using a shorter edit-saving wait than the real one.

Today main() does the wiring itself. It connects aboutToQuit to TavrinAppMain::shutdown, connects the main window's closed signal to QCoreApplication::quit, shows the window and calls app.exec(). A test cannot reproduce that run without copying it. I want one exec() on TavrinAppMain that does the same work and returns the exit code, so main() shrinks to a single call and a test helper can run the real program loop. Quitting waits AppComposition::kEditSavingTimeout for the edits. A test should not sit through that, so I am keeping the timeout in a member that a setter can shorten, and firing the timer as a PreciseTimer so the measured end time is tight.

The close guard now returns true whenever isQuitting_ is set. So a second close during the edit wait closes the window, which emits closed and quits at once, and the wait never happens. While quitting, the guard should return editWaitOver_, so the window stays open saying "Saving edits..." until the edits are saved or the time runs out.

For the keys, I am adding two QActions with application-wide shortcut context, Ctrl+Q calling requestQuit and Ctrl+W calling TavrinCommands::closeKeyWindow. Both are parented to one QObject under the main window, so I can delete them together. When the composition's commands are made, that object has to go first, because two actions on one key would leave the key to neither. Tests should check three things: Ctrl+Q and Ctrl+W work before start-up finishes, a close during the edit wait keeps the window open, and the program ends on its own shortly after the shortened timeout.